When the program is told to end its open questions, dialogs and message boxes end, but an open menu stays up and keeps the main window from closing. Open menus should close as if Escape were pressed, and later menus should not stay open until interaction is turned on again.

Right now EndOpenQuestions calls SetInteractive(false) and posts kEndUnanswered to every asking dialog, and that is all it does. The menu loop's ShouldEnd only watches L.done, a gone or disabled owner, and lost capture. So a menu opened in front of the program's window keeps its loop running, and the window cannot close. EndMenuOwnedBy is no use here because it only reaches the calling thread's t_loop. That means I need something that works across threads. I'll add a process-wide flag that ShouldEnd checks, plus a registry of each loop's first menu window so a WM_NULL can be posted to wake the loop. Without the wake, a loop blocked in its message wait would not see the flag.

The flag also has to stop menus opened afterwards, and it has to be cleared at some point. SetInteractive is the natural place to clear it, since a presenter starting or stopping means someone may answer again. That leaves an ordering problem: EndOpenQuestions itself calls SetInteractive(false) first, which would clear the flag. So the menu end has to come after that call. I'll also note this in the header comments. A test should open a menu on another thread, call EndOpenQuestions, and check that the loop exits. It should then check that a new menu closes at once, and that it stays open again after SetInteractive.